The three ways to start over from the main window — a fresh journey, today's journey, and the same seed again — each repeat the same steps: ask the player to confirm giving up the current journey, then start either with a given seed or with the default one. The copies differ only in the question, the button label and the seed, so they can drift apart. I want the behaviour kept exactly as it is now while the ask-then-start logic lives in one place, so later changes to it cannot miss a copy.

Right now StartNewJourney, StartTodaysJourney and StartThisSeedAgain each build a Messages(endOfRun_, this) and call Confirm with their own question and answer text. If the player agrees, they call game_.Start(), either with no argument or with a seed. The daily seed comes from game::DailySeed on today's date. The replay seed comes from game_.State().seed. The only real differences between the three are the question, the answer text and which seed, if any, is passed.

I'll add one private member, StartAfterAsking. It takes the question, the answer label and a std::optional<std::uint32_t> seed. If Confirm is declined, it returns early. Otherwise it calls game_.Start(*seed) when a seed is present and game_.Start() when it is not. I pass an optional instead of always passing a number because the no-seed path calls the other overload, the one that takes the seed from the clock. Inventing a seed value in the caller would change that behaviour. I also keep the confirmation inside the helper instead of returning a bool to each caller, because the whole point is that "ask, then start" happens in one place. The header needs the declaration, with a short comment, plus <cstdint> and <optional>.

The edge cases are small. Both seeds are computed before the dialog opens, same as today, so the daily seed still reflects the date at the moment the menu is chosen. The question texts keep their .arg(seed) formatting unchanged. A test, or a manual check, should confirm three things. Declining leaves the journey untouched. Accepting a new journey calls the unseeded Start. Accepting today's journey or the replay starts with exactly the seed that appeared in the question.